When a plan that uses the UART is built for a PIC without any UART, the block reports "UART not available at this PIC!" but a source file is still written. The assembler then stops at PIE1, PIR1 or PIE. The build should refuse cleanly and write no source. Separately, on the older USART the TX pin must be set up as an output, or transmission does not work, including under gpsim.

Today TOUart::Check emits message 52 itself when PicDevice.UartCount is 0 and only calls CheckDeviceHasUart otherwise. That message never goes through the device-lack counting that CheckDeviceHasUart uses, so DeviceLacksReported stays at zero and the compile goes ahead and writes source for the assembler to reject. Rather than bump a counter from the UART block, I'll move the zero-UART case into CheckDeviceHasUart. It will increment lacksReported and show NoUartMessage, keeping the existing 420 and 580 branches after it. The constant goes to the DeviceLacks header, next to the other messages, and the header comment changes to match. The block then just calls CheckDeviceHasUart, and the half-duplex DIR check stays as it is. A test should loop over every device with no UART, build a UART-plus-data plan, and expect the exact "name: message 52" text and no .asm file. It should also require that a good number of devices were covered.

For TX, the older USART only drives its pin when it is an output, while the EUSART takes either setting. So in GenInitEnd, after the pin routing, I'll clear the direction bit for TxPinName when transmit is used and DirectionOperand returns a non-empty operand.